Every edit made inside a batch opens and closes its own savepoint, and each of those transaction commands is parsed from scratch on every call. A batch of many small edits therefore pays for repeated parsing of the same few commands. The statement cache that already serves ordinary queries also does more work than it should: each reuse looks the statement up in one place, then looks up its in-use state in another, and does a third lookup when the statement is handed back. Begin, commit, rollback and savepoint handling should get the same cheap reuse as other statements, with no change in behaviour.

Today CSqliteConnection keeps two maps. m_statements maps SQL text to a prepared sqlite3_stmt, and m_busy maps each such statement to a flag saying it is handed out. Prepare finds the SQL, then does m_busy[found->second], which is a second tree lookup. GiveBack does a third lookup by statement pointer before it resets and clears bindings. CSqliteTransaction doesn't use the cache at all. It calls ExecuteScript with "SAVEPOINT edit;", "BEGIN IMMEDIATE;", "RELEASE edit;", "COMMIT;" or the rollback text, so the same short SQL is compiled again every time. Inside a batch every guarded edit opens a savepoint, so that cost grows with the number of edits.

I'll fold the flag into the cache entry: a small CachedStatement holding the statement and its busy bool, stored as the value of m_statements. Prepare then does one find, and on a hit with busy false it sets the flag and hands out a CSqliteStatement that carries a pointer to that bool instead of a "cached" boolean. A null pointer means the statement is private and gets finalized. A non-null one means it goes back to the cache. GiveBack can then clear the flag through the pointer with no lookup at all. This only works because std::map nodes don't move when other entries are inserted, so the address of the flag stays valid for as long as the entry exists. I'll note that next to the member. Keeping a separate map keyed by statement pointer, which is what the code does now, is exactly the extra lookup I want to remove.

The entry disappears in Close, which finalizes every cached statement and clears the map. After that a statement still alive outside would hold a dangling pointer to its flag. The generation counter already covers this: GiveBack returns early when the handed-out generation differs from m_nGeneration. I have to keep that check strictly before the reset and before writing through busy. The old "not found in m_busy" early return goes away, and m_busy.clear() in Close goes with it. The move constructor copies m_pBusy and nulls the source's statement. The destructor tests m_pStatement first, so a moved-from object does nothing. When the SQL is cached but busy, Prepare compiles a private copy with a null flag pointer, as before. A miss inserts the entry already marked busy and returns a pointer to the emplaced node's flag.

For transactions I'll switch to Prepare(...).Execute(). Prepare takes one statement, so the nested rollback becomes two calls, "ROLLBACK TO edit" and then "RELEASE edit", rather than one script. The text loses its trailing semicolons. The temporary statement is destroyed at the end of the full expression, so it is given back before the next command runs and the cache entry is free again. A failure still throws out of the constructor and Commit, and is still swallowed in the destructor, as today.

The header changes with this: the constructor signature, m_pBusy replacing m_bCached, the GiveBack signature, and the struct replacing the second map. Callers only ever go through Prepare, so nothing else should need to change. It's worth a look whether anything else relied on ExecuteScript for these commands.

Tests should check several things. Preparing the same SQL twice while the first is alive still works and both execute. After giving one back, a later Prepare reuses it with its bindings cleared. A statement that outlives Close is destroyed without touching freed memory. Nested savepoints still roll back only their own edit while the outer batch keeps the rest. The existing batch test with a failing inner edit covers that last one, and it should keep passing.